Dropping thousands of videos onto the queue is slow. Each new video is checked against every queued job to see whether it is already there, so the cost grows with the square of the drop. Lookups should stay fast at that size. Paths that name the same file must still be treated as the same video.

Right now enqueue walks state->jobs with paths_equal to find a video that is already queued. cancel_job and retry_job also walk the list to find a job by id. I want a map in EngineState from a string key of each job's path to its id. Ids are appended in increasing order and never reordered, so a lower_bound search can stand in for the id walks. The map only works if the key agrees exactly with paths_equal. A key like a raw path string, or one normalised by the filesystem library, would probably drift from the component comparison. So I am building path_key from the same ComponentCursor, joining the components with "/".

The test of paths_equal needs a matching check: for every case, path_key(a) == path_key(b) has to equal the expected result. I am adding two cases, a doubled leading slash and a relative path with doubled and trailing slashes. Two more existing cases matter: "./a" must still differ from "a", and a backslash must not count as a separator. Removing a job must also drop its entry from the map.